The search-results test runs through the database several cases that depend only on how the statement is built: a typed wildcard pattern, a phrase, and a phrase in reverse order. They belong with the statement-composition checks, so this test should cover only what needs real records.

Right now each data row builds a query with ComposeQuery(rowsOf(...), titleOnly()) and compares the titles it finds. Three rows cover the search pattern rather than the matching. "GEN*" lets the star run past the blank. "gene therapy" finds only "gene therapy today". "therapy gene" finds nothing. Each result follows from the Like clauses the composer writes. The composition test checks those statements character for character and is growing to cover summaries and highlight words, so these three rows probably repeat what it can pin down more precisely. Running them here only makes the test slower and harder to read.

I am keeping "words only between blanks" and the row with quotes in words and categories. Those depend on how the database treats blanks and on apostrophes reaching the category filter, which a statement string alone does not prove. Before dropping the rows, I still need to confirm that the composition test has, or gets, rows for a typed pattern such as GEN* and for a multi-word phrase. Otherwise that behaviour would lose coverage. The star comment goes away with its row. The remaining rows should pass unchanged.